The zip reader trusts a part's declared uncompressed size and allocates that much before inflating, so one bogus header can force a huge allocation. It also accepts an end record that claims another disk. Both should be rejected, consistent with the stricter xlsx checking.

Right now `inflated` builds its output string at the declared `size` before `inflateInit2` runs, so the size field alone decides the allocation. Deflate cannot expand one input byte into more than about 1032 output bytes. Any `size` above `compressed.size() * 1032 + 1032` therefore cannot be honest, and I can return `std::nullopt` before allocating. The extra 1032 gives slack for an empty or very short stream. I considered growing the buffer while inflating, but that adds complexity a simple bound does not need.

In `readByDirectory`, the end-record check already requires `entries` to equal the count at offset 8 and the comment length at offset 20 to be zero. It never reads the four bytes at offset 4, which hold the disk number and the directory's disk. I'll require them to be zero, matching the checker's new "one disk, no comment" rule. Tests should cover an oversized size claim and an end record naming disk 1.